The fork-safety test misbehaves under AddressSanitizer and ThreadSanitizer. When a forked child exits, the leak checker reports the parent's thread-owned memory as leaks. Sanitized forks are also slow, and 60 of them is too many. The test should pass cleanly and reasonably fast in sanitizer builds.

The test forks kForks children, 60 of them, and each child runs childCalls. That function sets an alarm as a hang guard, then makes logging calls and checks the queue. In an ASan build, LeakSanitizer runs when each child exits. Memory held by the parent's threads is still reachable in the parent, but those threads do not exist in the child. The child therefore sees that memory as leaked and fails. Sanitized forks also copy a much larger address space, so 60 iterations get expensive.

I want to keep leak checking in the parent, so I will not disable LSan for the whole binary through options. I plan to define __lsan_is_turned_off, with extern "C" linkage and outside the zeplog namespace. It returns 1 only when a file-level flag is set. childCalls sets that flag as its first action, so the flag is only ever true in the child. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined I will lower kForks to 12. That still exercises fork repeatedly. A clean sanitizer run of this test is the check that matters.